The test fixture that opens the real main window on a saved season archive always writes the four-team league. Tests that need a different season in the archive cannot use it. Fixtures should be able to choose which season gets saved. The default stays the four-team league.

Today FenetreSurArchive::SetUp copies the program folder and fixes the clock at 20 September 2024. It then saves CreeLigueQuatreEquipes() straight into "saison.xmc" through TTraiteurFichier::SauveAvecEtat. The season is hard-wired, so a test that wants the window opened on another league would have to copy the whole SetUp or overwrite the file after the fact. I would rather add a protected virtual method that returns the season to archive, as a std::unique_ptr<TSaisonFootball>. Its default body returns the four-team league, and SetUp calls it in place of the direct call. Derived fixtures override just that one method. The header needs model/SaisonFoot.h for the return type, and the top comment should say the league is only the default.

One edge case: the method runs inside SetUp, after construction, so a virtual override is dispatched correctly. That would not hold if it were called from the constructor. Existing tests should pass unchanged. A new derived fixture should check that the opened window shows its own season rather than the four-team one.